The memory benchmark reports how much RSS is left after all client handles are closed, but not where that memory lives. We can't tell whether the leftover is the C library heap holding freed allocations or other anonymous mappings, such as thread stacks glibc caches for reuse. The report should break the residual down so leaks can be told from allocator caching.

Today Memory() takes ReadMem() snapshots before opening, while open, and after closing the clients. It reports per-handle RSS and VSZ deltas plus rss_left_after_close_KiB. That last figure is a single number. A nonzero value could be a real leak, malloc keeping freed arenas, or glibc caching stacks of threads that have exited. The aggregate RSS can't separate these, so I want to attribute the resident memory after close by mapping type.

/proc/self/smaps gives per-mapping Rss. I parse it line by line. A mapping header starts with a hex digit and has a '-' early in the line. From it I take the inode and the optional pathname. Inode "0" marks the mapping as anonymous, and each later "Rss:" line adds to [heap] or to the other-anonymous total. I read the pathname into a name I clear first, because anonymous mappings often have none. Named specials like [stack] have inode 0 and so land in the "other" bucket, which is acceptable. File-backed mappings are skipped.

These are absolute totals at that moment, not deltas from base. A test or review should check that heap_rss_after_close_KiB and other_anon_rss_after_close_KiB appear and are non-negative. Whatever consumes the JSON may probably need a look too.